The sm-family configurator windows need a strip below the parameter tabs that shows the connected module's identity, as the real windows do. Today the tabs fill the whole band and there is nothing the sm pages can put that identity into. Qor-m windows keep the full-height tabs with no strip.

Today buildFrame sizes the ftcParametry tab control to the full band height minus margins. So an sm window has no place for the module identity. The pages that fill it will be built later, probably from the new row tables. They need a parent panel they can reach, and looking up a control by name through the typed accessor would work. But the panel exists only for sm windows, so a plain nullable pointer exposed as identityStrip() is clearer. Callers can check it for null instead of catching a wrong-name exception on Qor-m.

I shorten the tabs by the strip height only when traits_.smFamily() is true and place fpIdentyfikacja under them. I store the pointer in identityStrip_, which defaults to nullptr, so Qor-m sees null. At the same time, tmParam now starts disarmed for every family, because the sm pages arm it themselves. A test should check that the strip is null for Qor-m, and that for sm it is non-null and sits under the shortened tabs without overlapping them.